Today the program makes the Applications, Preferences, Application Support and Documents folders in the person's home up front, even when nothing will ever go into them. It should only make a destination folder, along with any missing folders above it, when a transfer is about to write into it. That way a run leaves nothing behind in the home that it did not fill.

The FollowMounts test file also carries a test, SpecialFolders.MissingOnesAreMadeForTheProgram. It points FileSystemSetup at a fresh temporary home named with the process id. It calls EnsureSpecialFolders and expects all four special folders to exist as directories afterwards. It then restores the saved setup and removes the home. This locks in the eager behaviour I am replacing. The transfer thread will instead make each destination just before it first writes into it, so the up-front making goes away and this test has nothing left to check. The only use of getpid is that test's directory name, so <unistd.h> can go too. I still need to check whether EnsureSpecialFolders has other callers before I delete it or leave it unused.

I could keep the test and simply stop calling the function. But that would leave a guarantee under test that the program no longer relies on. The behaviour that matters now belongs with the paste tests. There the new machine starts without Library and without Documents, and the paste has to create exactly the folders it fills. A category with nothing to paste should leave no folder behind. The FollowMounts test stays as it is.